The Python-binding code repeats the same boilerplate in many places: call a C API function, check for null, raise the pending Python error, then take ownership. It also builds small lists one append at a time. This makes the helpers verbose and easy to get subtly wrong. We want these sites shortened to one-line forms with the same behaviour and the same errors.

Right now `item` and `iterate` each call `PyObject_GetItem` or `PyObject_GetIter`, test the result for null, call `raise_current()`, and wrap it with `nb::steal`. Inside `limit_codes`, every row is an `nb::list` that gets code, balance and "sell" appended one by one before it goes into `rows`. The same patterns appear across the binding layer. A `checked` helper that turns a new reference into an `nb::object`, or raises, is already used in places like the base64 decoder. So I'll route these null-check blocks through `checked`, and build short lists with `list_of` from an initializer list.

The results have to stay identical. The row must still be a three-item list in the order code, balance, "sell". The literal needs wrapping as `nb::str`, because the initializer list holds objects, not C strings. Balance lookups that fail must still raise as before, and a missing key in `item` must still raise KeyError. Tests should check the exact row contents and that errors from the lookups still come through.